The arpeggiator editor's classes carry names that don't say what they are: "Arp_Cont", "SeqArp_Cont", "ArpSeqLane", "APC_Container", "Edit_Arp", "ArpPGrid". It also leans on other equally opaque names, such as "VlmCont", "MidiCntrState", "StsBut", "ZoneKeyClass", "LscrollClass" and the "ZK5Class" header. Newcomers can't tell the panel from the editor, or a lane from the sequencer, without reading each class. I'd like these named for what they do, consistently with the rest of the editors, with no change in behaviour or in what is sent to the instrument.

This file holds the arpeggiator editor. `ArpAddress::of` maps an arp context to a level, channel, unit and block. One class draws and edits a single step lane. Another stacks four lanes under a header of step numbers. A panel binds the controls, the key bar, the scrolling sequencer window and a CLOSE button. A grid and a small container pick a preset, and the outer editor owns the panel and the preset chooser. The code works. The trouble is that every one of these types has a name whose meaning is unclear: `Arp_Cont`, `SeqArp_Cont`, `ArpSeqLane`, `APC_Container`, `Edit_Arp`, `ArpPGrid`. The collaborators they use are no clearer: `VlmCont` for a parameter control, `MidiCntrState` for the instrument state, `StsBut`, `StsGrid`, `ZoneKeyClass`, `LscrollClass`, and the `feel` namespace for frame painting.

I want a pure rename that gives each type a role-based name. The panel becomes `ArpPanel` and the editor `ArpEditor`. The lane becomes `StepLane` and the lane stack `StepSequencer`. The preset grid and frame become `ArpPresetGrid` and `ArpPresetFrame`. On the shared side, `VlmCont` becomes `ParameterControl` and `MidiCntrState` becomes `InstrumentState`, and the include moves from "comms/ZK5Class.h" to "comms/ObjectStore.h". The button, grid, key bar and scroll bar become `KitButton`, `BankGrid`, `KeyRangeBar` and `KitScrollBar`, and `feel::paintFrame` moves to `panelframes::paintFrame`. I could leave compatibility aliases with the old names, but that keeps both vocabularies alive and nobody would ever remove them. A clean rename across the project is easier to review, because it has to compile everywhere or it fails loudly.

No logic may move. Nested names go with their classes: `ArpPanel::Field` behind the `F` alias, `ParameterControl::Kind` behind `K`, `InstrumentState::ARP_ZONE` and `InstrumentState::ArpContext`. The same goes for the mode and style constants `KeyRangeBar::RANGE` and `KitScrollBar::SCROLL_BAR`. The class constants keep their values under the new owners: `StepLane::STEP_WIDTH` and `StepSequencer::HEADER` feed the scroll step, the lane height and the caption placement. The zone-versus-program address choice in `ArpAddress::of` stays as it is, with `jlimit (0, 15, ...)` on the number. `ArpAddress` keeps its name because it already says what it is.

The header has to change in step. That covers the class declarations, the lane subclasses (which become `NoteLane`, `VelocityLane`, `DurationLane` and `BeatLane`), the `lanes` array type and the leak-detector macro arguments. The copy dialogs and the multi pages use the same shared types, so they follow too, as does whatever else includes the old store header. I still need to check that "widgets/FeelAndLook.h" now declares `panelframes`, since this file relies on it for `paintFrame`. I also need to search the project for any string-based lookups, such as component IDs or names derived from class names, that a rename could silently break.

The edge cases are mostly about things that could slip past the compiler. Overrides such as `buttonClicked (KitButton*, int)` and `valueChanged (ParameterControl&)` must match the renamed base signatures. A stale signature would just add a new overload and stop receiving callbacks without any error, so I'll look for the `override` keyword on the declarations in the header. `std::make_unique<ArpPresetFrame>` and the `presets` member type must agree.

Testing is mostly about building: a full build with no warnings about hidden virtuals, and a search turning up none of the old identifiers. Beyond that, a quick check of the arp editor should show unchanged behaviour. Lanes should still drag and wheel as before. The sequencer should scroll by one step width. Choosing a preset should still request data for the right block. If there are existing tests for `ArpAddress::of` or the step lanes, they should pass with only the type names updated.